The AVX2 row converter from ARGB to studio-range luma, ConvertToLumaRow_Avx2, does more work per pixel than it needs to. It feeds the weighted sum through two word multiply-adds and several shifts and adds for every eight pixels. This is a hot inner loop, so the extra instructions cost real throughput. I want the function to run faster, and its output must stay bit-identical to what it produces today for every input byte. Alpha must still be ignored, and widths that are not a multiple of 32 must still be handled as they are now.

Today each 32-pixel step calls Luma8 four times. Luma8 takes blue and red as 16-bit words through BlueRed and weighs them 401 and 1053 with one _mm256_madd_epi16. It shifts the argb vector right by 8 to get (green, alpha) word pairs and weighs them 2064 and 0 with a second madd. It adds the two sums and kLumaOffset, then shifts right arithmetically by 12. The 32-bit results are packed to words, then to bytes, and the lanes are reordered with the permutation (0, 4, 1, 5, 2, 6, 3, 7). The cost sits in the per-eight-pixel chain of two madds, a byte shift, the BlueRed split, two adds and a shift.

I can get the same sum with fewer instructions by splitting the weights. 401b + 2064g + 1053r equals 401(b + 6g) + 9(117r − 38g). One _mm256_shuffle_epi8 can turn each pixel into the bytes (b, g, r, g). One _mm256_maddubs_epi16 with signed weights (1, 6, 117, −38) then gives the two inner sums as words, and one madd with the word pair (401, 9) gives the full 32-bit sum. I have to check that maddubs never saturates. b + 6g is at most 1785. 117r − 38g lies between −9690 and 29835, so both fit in int16. A direct split such as (1053, 2064) will not work, because those weights do not fit the signed-byte operand of maddubs. That is why the odd-looking factorisation is needed.

The rounding constant and the black level can also be folded away. kLumaOffset is 16·4096 + 2048, and I will pin that with a static_assert. So (s + kLumaOffset) >> 12 equals ((s >> 11) + 33) >> 1, since nested floor division by integers is exact. _mm256_avg_epu16 against 32 computes (a + 32 + 1) >> 1, which is exactly that. It also works on packed words, so it runs once per sixteen pixels rather than once per eight. The sum s is never negative, so a logical right shift by 11 is fine. Its largest value is 255·3518 >> 11 = 438, so _mm256_packs_epi32 does not saturate. The final packus clamp never triggers either, since the top result is about 235. The pack order and the lane permutation stay as they are, and the remainder still goes to ConvertToLumaRow_Sse2.

Once this is done, Luma8 has no caller in this function. I need to confirm that nothing else in the file, such as ConvertToAYUVRow_Avx2, still uses it before I delete it from the anonymous namespace. I will also update the comment above the function to explain the factorisation and the averaging trick, because the constants are opaque without it. The packed byte weight 0xDA750601 needs a note that it holds 1, 6, 117 and −38.

A test should compare the AVX2 row against a scalar reference, (401b + 2064g + 1053r + kLumaOffset) >> 12. It should sweep every value of each channel, including pixels with red 255 and green 0 and with red 0 and green 255, where the signed term is at its extremes. It should use varied alpha to show alpha has no effect, and widths like 31, 32, 33 and 100 so that the SIMD body, the permutation order and the SSE2 tail are all exercised.